The factory serial number list test in WindowTest does not behave like a real user. It picks the list file by calling selectFile on the dialog rather than typing the name the way a person would. It also screenshots the File menu from inside a blocking exec loop driven by a polling timer. The test should exercise the real typing path and capture the menu in a straightforward, deterministic way.

Right now the choose timer finds the QFileDialog and, once it is visible, calls selectFile with list.fileName() before accepting. That skips the name box a user actually types into, so anything that depends on that text field goes untested. I'll look up the dialog's child QLineEdit named "fileNameEdit", set its text to the file name, and then accept. The guard becomes "a name edit exists and the dialog is visible". If the edit isn't found, for example because a native dialog is in use or the widget name differs, the timer keeps firing and the test waits rather than crashing. Probably the non-native dialog option is already set elsewhere, but that still needs a look.

For the menu, a second timer currently polls every 20 ms while file->exec blocks. Once the menu shows, it stops itself, shoots, and closes. I'll switch to a non-blocking popup at the same position under the first menubar action. Then QTRY_VERIFY waits for visibility, and the test shoots "factory-file-menu" and closes the menu. This runs linearly, and if the menu never appears the test fails visibly instead of hanging in exec.